The i2c read and write commands accept any --reg-length from 0 to 4 and any register value, even when the camera cannot send an address that wide or the register doesn't fit in the width given. Widths the transport cannot carry, and registers that don't fit, should be refused with a clear message instead of being passed on or cut short.

Right now I2cRead and I2cWrite parse --reg-length with a ceiling of 4 and hand it, with the register, straight to OxGenericI2CRead or OxGenericI2CWrite. Nothing checks it against what the camera's transport can carry. A USB camera's I2C tunnel sends only 0, 1 or 2 address bytes. A MIPI module's own bus sends 1, 2 or 4. A register like 0x4000 with a one-byte width would likely be truncated without a word. I want one helper, used by both commands after the camera is opened and RequireMakerFunctions passes. It asks OxGetDeviceInterfaceType for the transport, rejects widths it cannot send, and rejects a register that has bits above the width. A width of 4 holds any 32-bit value, so it skips the fit check.

The --reg-length help text should list the allowed widths. Tests should pin 3 being refused for read and 4 for write on the USB test camera, with exit code 1 and the "0, 1 or 2 bytes" message. They should also pin 0x4000 with width 1 being refused, and the singular "byte" in that message.